The settings store builds its database path from a UTF-8 string, but no test checks what happens when the folder holding the file has names beyond ASCII. I want it pinned down that the file is created under exactly the name given and is found again on reopen. Folders to cover include Japanese text, emoji and other characters outside the Basic Multilingual Plane, quotes and semicolons, and decomposed accents. Separately, the version-zero upgrade test fills its tables with a snprintf loop into a fixed buffer, which is clumsy and should be simpler.

The store opens its database with sqlite3_open16, so Utf16Path turns the UTF-8 path into UTF-16. It decodes each sequence by its lead byte and checks the continuation bytes. It rejects overlong forms, values above 0x10FFFF and surrogates, and returns nothing for bytes that are not valid UTF-8. I am reworking that decoder: the per-length payload mask and smallest legal code point will come from two small tables indexed by the number of continuation bytes, instead of four branches each setting three variables. That touches every non-ASCII path, and nothing tests that path today. So I want a test written alongside the rework.

The new test loops over folder names chosen to hit each sequence length. Japanese text uses three-byte sequences. "😀 𝔘𝔫𝔦" uses four-byte sequences that must become surrogate pairs, along with a space. "it's \"q\"; é" mixes an apostrophe, double quotes and a semicolon, which would break anything that splices the path into SQL text, plus a two-byte é. "ü\u0308" is a precomposed ü followed by a separately encoded combining mark, which checks that the name is not normalized along the way. For each name I create the folder, open a store, set x to 7 and expect SaveSettings to succeed. I then list the folder with FolderEntries and expect exactly one entry, QUILLVEX.sqlite3; a wrongly encoded name would probably show up as a differently named file or an extra one. Finally I open a second store on the same path and expect x to read back as 7, to prove the same file is found. SCOPED_TRACE names the folder that fails.

In VersionZeroRowIsUpgraded, the filler rows are built by formatting fillerRow with %d into a char[200] and running one INSERT per row, a hundred times per layout. I would rather have SQLite make the rows itself. A recursive CTE counting i from 1 while i < 100 feeds a single INSERT ... SELECT, and the layout field becomes fillerColumns, a list of column expressions that use i. The numbering moves from 0–99 to 1–100, so the filler VERSION keys become 101 to 200. They stay distinct from the version-zero row and from each other, which is all the primary key needs. hex(randomblob(2000)) is still evaluated once per generated row, so the rows stay large enough that dropping the table frees many pages and the vacuum still shows.

Nothing outside the tests should change for the CTE. The decoder rework must keep the same rejections and the same output; the new test covers the valid paths, not the rejections.